Screens that open the one-time-code screen reach into that screen's view controller and router and set its public fields directly. Each opener also has to handle pushing, and releasing when there is no navigation controller, itself. Openers should instead hand data to that scene through one narrow hand-over interface that the scene owns. The scene's real interactor should receive the data, rather than a plain placeholder object.

Right now the router header defines MobileNumberVerificationRouterDataDestination itself. It is a holder with three public optionals: signInResponse, mobileVerifyFlow and forgotPasswordFlow. It pulls in core/SignInResponse.h, the two flow headers and <optional> only for that. SignInRouter and SignUpRouter take a ready-made MobileNumberVerificationViewController, dig out its router and dataDestination, and assign those fields. That ties every opener to the view controller's class and its router. I want the destination declared in a separate hand-over header that openers include. Openers then call setters on what newScreen() returns and use pushOrRelease.

The router header only needs to include that hand-over header and keep its router class. The view controller then builds a MobileNumberVerificationInteractor and passes it as the router's destination. Its destructor also moves out of line. I also update the router's comment so it names the interactor as the destination. The setters need to be checked against the interactor. A test should confirm that opening the screen from sign-in carries the flow, the SignIn flow value and the response through. It should also confirm that a screen with no navigation controller is released and not leaked.